When the saved S3 endpoint has an unusable scheme, such as an ftp:// address, the window should say so clearly in its log and not queue any backend operations against it. Users need a visible reason rather than silent failures or pointless requests.

The window builds its connection from the saved TS3Config endpoint and then queues backend operations through the runner. The neighbouring test shows that a normal connect queues BACKOP_READDIR items. Nothing seems to check first whether the endpoint is one the backend can use, so an ftp:// endpoint is probably handed on as though it were fine. On connect I want to validate the endpoint. If it fails, I log a message naming it, in the form S3 endpoint "…" is not usable, and I queue nothing at all. Checking early in the window, instead of leaving each backend operation to fail on its own, gives one clear log line and leaves the runner idle. I still need to see where the endpoint is parsed and whether it already rejects unknown schemes.

The test saves the config with endpoint ftp://127.0.0.1:9 and builds the form with a TRecordingRunner. It pumps until LogHas finds that exact message, then waits for the form to go idle and asserts that runner.Items() is empty. That pins down both parts: the message wording, and that no work is queued.